When the installer is pointed at a folder whose name falls outside the system's ANSI code page, for example one holding Cyrillic characters under a user's name, the registered entries may not name the folder correctly, and the uninstaller may fail to find and remove them. Installing into such a folder should record the full path in each entry, and uninstalling from it should leave the registry as it was before.

The existing tests, like the one covering install, reinstall and uninstall for the current user, probably use plain ASCII paths. So nothing checks that a folder name beyond the ANSI code page survives the trip from the /D= argument into the Location values and back into the uninstaller. If any step narrows strings through the code page, those characters turn into question marks. The entries would then point at a path that does not exist, and the uninstaller would fail to match and remove them. I still need to check the script and the helpers for ANSI calls, and make them use wide strings throughout.

The test should start the installer through a wide-character command line, since a narrow runner would already spoil the path. It targets a folder under a parent named in Cyrillic. For both seeded release/slot pairs, 1000/10000 and 1500/10001, it reads Location back as a wide string and expects the full folder path followed by korvane5.mbx. It then runs uninstall.exe with /S and _?= pointing at the same folder. It should exit with 0, and the tree should match the seed exactly. Because _?= leaves the uninstaller in place, the test deletes it and the folder afterwards. That likely needs RunProgramWide and ReadWideString helpers, if they do not exist yet.